Reading a very large series file cannot be interrupted once it has started, so a caller that gives up has to wait for the whole file. Reading should notice a cancellation request and stop early. It should then return an empty table and an error saying the reading was interrupted, not a partial table.

Today `LineReader::next_line` returns false only when `offset_` reaches the end of `text_`. `read_series_file` opens the file and hands it straight to `read_series`, so nothing can cut the reading short. I could pass a cancellation check into `read_series` and every parser below it. But every place that loops over lines would have to learn about it. Making the reader itself act as if the file ended keeps all of those readers unchanged. So I give `LineReader` a stored predicate and a `stopped_` flag. It asks the predicate only when `position_ % 65536 == 0`, which is probably once per 65536 lines, so the `std::function` call costs little. An empty predicate is never called. Once stopped, later calls keep returning false.

Because the parsers just see an end of input, `read_series` may well return true with half a table. So `read_series_file` has to check `stopped()` afterwards, clear `table` and set the "interrupted" error. `ReadOptions` needs a `cancelled` callable, which still needs a look. Tests should cover three things. First, a reader built with `from_lines` with more than 65536 lines and a predicate that turns true should report `stopped()` and return false. Second, `read_series_file` should come back empty with that error. Third, with no predicate set, reading should behave as before.